The command-line tool gets slow and uses a lot of memory on large stringer tables, which can run to megabytes. Reading an input file copies its whole contents more than once, and the rest of the run copies or rebuilds data for each row. Reading a file should hold its bytes once, with the same error messages as today.

Today readFileBytes opens the file with QFile and calls readAll into a QByteArray. It checks file.error() and then calls toStdString. That conversion copies the whole buffer a second time, so a large table briefly exists twice. I want to read straight into a std::string. I size it from file.size() and call QFile::read into its storage. If a read returns a negative count, I report the same "cannot read:" problem with errorString. I shrink the string to what was actually read and loop until a read returns 0. That loop matters because file.size() can be wrong or zero, for instance on a pipe or a special file. When the expected size is already used up, I grow by a fixed 64 KiB chunk. A file that grows while it is being read is handled the same way.

The folder check and the open-failure path stay as they are. The same work goes on in other places: the table is built with its byte-order mark already in place, check rows go straight into the table and are cut back if the file is refused, and the CSV reader reuses each stringer's texts between rows. Tests should cover an empty file (it returns an empty string), a file bigger than 64 KiB, and a read from a source that reports size 0. In every case the bytes must match the file exactly.